The project does not build with standard libraries that lack the floating-point std::from_chars overloads, such as LLVM's libc++ up to version 19. Parsing doubles and floats, in the library and in the tests, should work on those toolchains too. It must keep from_chars syntax and behaviour and stay locale-independent.

In this test, the relative-time check reads each time cell with std::from_chars into a double. It then asserts that the values never run backwards and that a counter restart shows up as a forward jump. The float-parsing helpers and the CLI simulation test call the double and float overloads the same way. Those overloads are missing from libc++ up to 19, so the files fail to compile there. Switching to strtod directly would bring in the process locale. The c_locale header already routes strtod through the "C" locale, so I'm adding FromChars overloads there. They keep the from_chars signature and result type, which lets each call site change only the function name plus one include.

The fallback has to reject what from_chars rejects: leading blanks, a '+' sign, and hex input. It must also report range errors the same way, because ReadsBack checks ec and NearestDouble checks both ec and ptr. A test should pin those cases down.